Panels today always open as separate top-level windows. Once the application has a main window, a loaded panel should appear as a page inside it. DisplayPanel, HidePanel and IsPanelVisible should still behave as callers expect: a panel hidden by the program counts as hidden, and one displayed counts as shown even while its page sits behind another. Closing a page from the main window should do exactly what the panel's close box does.

Right now DisplayPanel calls show, raise and activateWindow on the PanelWidget, and HidePanel calls hide. IsPanelVisible reads isVisible(). The close handler ignores the event, then either hides the window or presses the configured button, and posts EVENT_CLOSE to the panel callback if there is one. When a panel lives inside a host page, isVisible() goes false whenever another page is in front. That would make IsPanelVisible lie. A bare show or hide would also bypass the host's layout. So the panel needs to remember what the program last asked for. I add displayPanel and concealPanel, which set a shown flag and defer to the current PanelHost when the panel is hosted. Unhosted panels keep the old window behaviour. isShown returns the flag when hosted and isVisible otherwise.

I pull the close-box logic out of closeEvent into requestClose so the main window can call the same path. The Hide action now goes through concealPanel. Controls that request hiding connect to concealPanel too. The header also drops bindCallbackTable here, since binding probably moves to its own callback-bindings unit. BindCallbacks still calls bindCallbackTable, so I need to check that the declaration is reachable there.

Tests should pin down four things. A hosted panel that is displayed stays shown when its page is in the background. HidePanel makes it not shown. Closing the page honours all three close actions. Unhosted panels behave as before.